When an earlier editing session exported movies and then ended without saving, those movies are kept, but on the next start the user is never told about them. The start-up should say in the chat which exported movies earlier sessions kept unsaved, so that they are not lost track of.

AppController's start-up, begun by start() and exposed through startup() as a TaskHandle, runs from the event loop. It builds the editor, routes every way of quitting through the quit controller, offers to recover an unsaved session, and opens the project folder it was started with. Nothing in it reports the movies that earlier sessions exported and kept unsaved, so the user has no way to find them except by chance. I mean to add one more step to that same start-up task, after the folder opens, that posts a chat notice listing those movies. That keeps startup() as the one handle for everything start-up does, instead of adding a separate task.

The class comment and the startup() comment both list what start-up does, so each gets the new step. Where the kept movies are found, and how the chat message is worded, belong to code in other files that still needs a look. A test should check that the notice appears only when kept movies exist, that it comes after the folder is opened, and that it does not appear again when a later start brings the running editor to the front.